The app's shared confirmation dialog only handles deletions. It always shows a red badge and the title, then the message with a bold name, then "Cancel" and "Delete". Other confirmations, such as logging out of the desktop app, deleting the account or discarding unstored voice notes, use their own separate dialogs, which look and behave differently. I want one confirmation that covers all of these. It should take custom button labels, offer a non-red variant for actions that destroy nothing, and offer a centred layout with a round badge and two filled buttons. It should also be able to stay open after a failure, showing the error so the user can retry or cancel, and it should close when its page goes away.

Today AppConfirmDialog has one constructor that takes a title, a message, a highlighted name, an icon and an action. It builds a 40×40 badge tinted red with a red icon, a word-wrapped plain-text title, the message with the name in bold, and "Cancel"/"Delete" buttons. A spinner overlays the delete button while the action runs. Everything is hardwired to deletion. The header only keeps pointers to the buttons and the spinner, so tests and callers cannot read the title or message back. A failed action always closes the dialog and hands its outcome to the opener. Screens like the desktop settings logout therefore still use a separate ConfirmDialog from the settings views and wire up navigator popping by hand.

The texts are the first thing to generalise. Adding parameters to the constructor would make its argument list unreadable, so I will put title, message, highlighted, confirm and cancel into a ConfirmTexts struct. The confirm label defaults to "Delete" and the cancel label to "Cancel", so deletions keep their wording. Layout and colour go into a separate ConfirmStyle holding a ConfirmLook (heading or centered), a danger flag defaulting to true, and a width defaulting to 420. I keep the old five-argument constructor and have it delegate, so existing deletion callers and the makeDialog test helper do not change. The action becomes optional in the new constructor because a logout confirmation has nothing to run before it closes.

The shared parts stay in the new constructor that the old one delegates to. These are the cancel and confirm connections, the spinner overlay on the confirm button, and the error label. The two layouts go into buildHeading and buildCentered, and each must set title_, message_, error_, cancel_ and delete_. That is why those pointers get nullptr initialisers: a builder that forgets one fails visibly instead of reading garbage. In the heading look, danger off swaps the red tint for slate and the red accent for rich black. The centered look needs a translucent background so its rounded shape paints cleanly. I pull busy toggling into setBusy, since both the success path and the new stay-on-failure path need it.

For staying open on failure, setStaysOnFailure sets a flag. When it is set, _confirm shows the failure text in error_ (plain text, red, wrapped, hidden by default), clears busy, and leaves the dialog open so the user can confirm again or cancel. The run_ shared state must still let a second confirm start cleanly. I need to check that run_ tolerates being reused, because it currently seems to assume a single run.

Callers also need a simple fire-and-forget route. openThen opens the dialog as dismissible and calls onDone only after a successful close, which replaces the logout page's manual popRoute-then-logout wiring. The dialog should also close when `context` is destroyed, so it does not outlive its page. The old ConfirmDialog probably has other users, such as the account deletion and voice note screens, that need migrating next.

Tests should cover every combination of look and danger, varying dismissible among them. They should check that the custom title and message appear, that the confirm button is filled red (red600 for heading, danger for centered) only when danger is set and rich black otherwise, and that Escape closes the dialog only when it is dismissible. A stay-on-failure case should check that errorShown() carries the failure text, that the dialog stays on the navigator, and that a second confirm runs the action again. The accessors titleText, text, errorShown and the two button getters are there to make these checks possible.